AtomicFile::open builds the random suffix for its temporary file inline, with its own getrandom call and a fixed printf format that only works for exactly six bytes. Other code in the project now needs random hex text too. The suffix should come from one shared helper so the logic lives in one place and stays consistent.

Today open() fills a buffer of kHexDigits / 2 bytes with getrandom and fails if the read is short. It then formats the bytes with a hard-coded "%02x" run of six into a char array of kHexDigits + 1. That format silently assumes kHexDigits is 12, so it breaks if the constant changes. The shared file-I/O module now has randomHex(digits), which reads (digits + 1) / 2 bytes from getrandom, turns them into lowercase hex, trims to the requested length, and returns an empty string on failure. I'll include FileIo.h, drop sys/random.h here since getrandom moves into that module, and treat an empty result as the same early return false as before.

The rest of the loop stays as it is: the temporary name is folder + "." + name + "." + suffix + ".tmp", with up to 16 tries at O_EXCL creation. Since randomHex sizes its own buffer, an odd or changed kHexDigits no longer breaks the format. A test should check that temporary names still have kHexDigits lowercase hex characters, that removeStaleTemporaries still matches them, and that the behaviour is the same when getrandom fails.